On a port at 0x3BC, the ppdev backend still treats base+3 and base+4 as EPP address and data registers. A program that touches them makes us switch modes and move bytes. But 0x3BC has no EPP registers: those addresses are the Hercules configuration and VGA attribute ports, and nothing should reach them there. Accesses made while the port is closed also report a Windows-style error number instead of the code Linux uses. I want those addresses read as 0 and writes to them ignored at 0x3BC, and a closed-port error that makes sense on Linux.

Today `PpdevBackend::Read` and `Write` switch on `port - base_` with no bound beyond the case labels. At any base, including 0x3BC, an offset of 3 or 4 lands in the EPP cases. Those cases call `SetMode` and do a one-byte `write()` or `read()`. Only the other offsets fall through to the default, which reads 0 and ignores writes. The backend has no notion of how many registers its base actually has.

I'll have the constructor record the register span for the base, taken from the port-set code so that this backend and the bus agree on it. I'll also add a small `Offset` helper. It returns the real offset when that offset is below the span, and an all-ones value otherwise, which matches no case label. Because the subtraction is unsigned, a port below the base also wraps to a large number and falls out, so the check covers both sides of the span. I prefer this to guarding inside the EPP cases: it keeps one switch and one rule, and any future register is covered too. The header comment should say that base+3 and base+4 at 0x3BC behave like any other unknown port. For the closed case, I'll override `NotOpenError` to return `EBADF`. The base-class default is probably the Windows value 6, which on Linux reads as ENXIO.

Tests should open each path at 0x3BC and run the bus. They should check that the wire never sees anything above 0x3BE, even for explicit writes to 0x3BF and 0x3C0, and that `PPSETMODE` is never issued. A second test should check that a read and a write while closed leave `EBADF` and touch nothing. The direct-I/O backend needs a look as well, since it must keep its ioperm request to those three ports.